Several block generators each carry their own copy of the code that reads a leading decimal count, such as a Product's or a sum's Inputs or a port count, and refuses it above the shared model bound. The copies differ slightly and can drift apart. I want one common reading with the same limits and the same error messages everywhere.

Today the Product generator and another generator each define a local `input_count`. A third place, `count_of_digits`, parses the same digits again. All three strip leading zeros and refuse more than six significant digits or a value above `max_model_count`. The two `input_count` copies parse with `std::stoll`, while `count_of_digits` builds the value by hand into a `size_t`. Any fix to one copy would have to be repeated in the others. I am moving the parsing into the common utilities and declaring it in this header as `bounded_count`. It returns an optional and stays silent on refusal, because the callers frame their errors differently. The block-level ones use `fatal_error_with_info` with "Inputs should count at most…", and `count_of_digits` uses `Say::fatal_error` with its context and "ports".

A shared `input_count` wraps `bounded_count` for the two identical callers, which then call `C::input_count`. I parse digit by digit after the length check instead of calling `stoll`, so no string is built and nothing can overflow. Several edge cases matter: an empty or all-zero run gives 0, leading zeros do not count toward the length, and seven or more significant digits are refused before any arithmetic. Tests should pin these down. `max_model_count` itself must be accepted and one more refused. A long zero-padded count must be accepted. The existing error text should stay word for word in each caller.